The codebase's formatting has drifted from the project's clang-format style. Call sites and one-line struct bodies are wrapped by hand, sometimes with an argument orphaned onto its own line. I want the sources brought back in line with the formatter, so that a format check passes and later diffs show only real edits.

In AllocateHWnd, the CreateWindowExA call is broken after the eleventh argument, which leaves a lone nullptr on its own continuation line. Once the call moves to the next line on its own, all twelve arguments fit on one line within the column limit. That is what the formatter produces, so I take its output as is. Hand-tuning a nicer break would only get overwritten the next time the formatter runs.

Nothing about behaviour changes. The window class registration, the WS_EX_TOOLWINDOW and WS_POPUP styles, the EOutOfResources throw and the GWLP_USERDATA setup all stay exactly as they are. The same reformatting goes across the other sources: test call sites, the dialog procedure's ternary, lambdas in case tables, and the one-line POINT, RECT and NMHDR structs, which get expanded. No new test is needed. The existing suites should still build and pass, and running the format check over the tree should report no differences afterwards.